The data-file tests do more than they need to, and in two places they do it their own way instead of the program's. The picture test scans every pixel of the top rows of each 300x340 picture for whiteness, which is slow and repeats work that belongs with how the pictures are made. The names test parses each language file by hand alongside the real parser, so the two readings can drift apart. The tests should check the files as the program reads them, stay quicker and shorter, and still catch a missing, misplaced or unreadable file.

Today `picture` loads each catalogue picture through `m_paths.resolveFile`, checks that it is 300x340, and then walks every pixel of the first 55 rows, requiring `qGray` of at least 245. That is 55 times 300 pixel checks per picture, across the whole catalogue. Keeping the name band clear is a property of how the pictures are generated, not of where they are found. So I want this test to check only that the picture resolves and has the right size. The comment should point to generator_steps.sh as the place that keeps the top clear.

The names test is the bigger issue. It reads the file once, splits it into a `QHash` by hand, skipping `#` lines and splitting on the first `=`. It compares the expected lines against that hash, and only then runs `parseNames` on the same bytes and requires `problems` to be empty. The name and caption-fit checks then pull names and captions out of the hand-made hash with `take`, and a final check asserts the hash is empty. So there are two parsers for one format. If `parseNames` trims, unescapes or treats comments differently, the test passes on text the program never shows. I will parse once with `parseNames`, assert `problems` is empty first, and then check everything against `parsed.names` and `parsed.captions`. That way the expected values, the window and the caption widths all come from what the child actually sees.

I could keep the hash only for the leftover-key check. But that means keeping the second parser for one assertion, which is the duplication I am removing. Instead I rely on an empty `parsed.problems` as the guard against lines the program refuses. Whether `parseNames` also reports keys that match no button or caption still needs a look. If it does not, a stray key would now go unnoticed, and I would rather add that to the parser's problems than keep a hand parser here.

Some edge cases need care. Captions used to be keyed as `button + ".caption"` in the hash. They now come from `parsed.captions` keyed by the bare button name, so I have to confirm that is how `parseNames` stores them. The expected rows in the `_data` function are now compared against `parsed.names` only. Any expected entry that names a `.caption` key would fail, so those rows need checking. A missing name or caption still reads as an empty string, as `take` gave before. The `!name.isEmpty()` check still catches a missing name.

The credits test keeps the same per-file regex: the name followed by three `|`-separated non-empty fields. I am only folding the temporary `names` list into the loop header. Other suites are being trimmed the same way in this pass, so this file fits the wider tidy-up of overlapping tests.

What the tests should pin down afterwards is this. Each picture resolves and is exactly 300x340. Each language file parses with no problems, and its expected lines match the parsed names. Each button's name is capitalised, has no article and no punctuation, and its caption fits the button at a size between 13 and 21 px. Each jpg and wav in a folder has its credits line.